The batch forms return indicator states. For the stochastic oscillator they do not say how the two rings of past %K and %D values inside each returned state are laid out. That layout depends on whether the state comes from the by-asset form or the by-option form. This should be stated explicitly, as the other ring-holding indicators now do, so callers and the drivers can read or resume those rings correctly.

The stochastic descriptor Desc holds a State with two ring members, prev_k and prev_d. It also mentions "two rings of eight lanes" in its lane comment. Today nothing in the descriptor says where those rings stand in a state returned by a batch form. Anything that reads or continues the ring would have to guess. The same need is being met across ring-holding indicators: TRVI, ADXR, HMA, AO, CVI, Fisher and VHF each get a Rings alias built from the shared drivers/ring_layout.hpp. The homodyne state gets a RingsAt helper for nested rings.

For stoch I declare both rings with drivers::Ring, using LastCall for the by-asset form and Kept for the by-option form. That matches the other indicators: by asset the ring is as the asset's last kernel call left it, by option it is where its own pushes left it. I list both members rather than only %K, because %D is a ring too. The fixed order, prev_k then prev_d, probably matters to whatever consumes Rings.

A test should compare a batch-returned state's rings against the rings from scalar pushes, for both forms and for both rings.